The struct that describes one step of a view's click order is named ClickTest. In a codebase full of tests, that name reads like a unit test or test fixture rather than a runtime click handler. Give it a name that says what it is, one clickable target with its hit check and action, so readers stop mistaking production dispatch code for test code.

Today a mouse press goes through pressTaken. It returns early if nothing has been painted. In the series-parameter view it first offers the press to onLButtonDownSeriesParams. It then walks clickOrder(view), calling each entry's hit and, on the first result that is not kMissed, its act. clickOrder returns a span over per-view constexpr arrays; the series-parameter view gets resultsOrder minus its first element. The entries are ClickTest values declared inline in headers for etalon cells, pattern tuples, the value lists, subsets and the button column. The behaviour is fine. The trouble is that the type name suggests testing.

I'll rename the type only: the struct, its header (click_test.h becomes click_target.h, with a reworded opening comment), every include, clickOrder's declaration and definition, and the loop in pressTaken. The variable names like etalonCellTest and the loop variable can stay, which keeps the churn small. A few declarations get longer and need rewrapping. The test helper that collects names from the order must take the new span type. Dispatch order and behaviour do not change, so the existing click-order name tests should still pass as they are.